The reverb engine exposes nearly everything publicly: its sample memory, layout, stage objects, cycle counter, random generator and smoothed control values. Tests read these fields freely, and nothing stops outside code from writing them, which could break the invariants the stages rely on (they point into shared memory). The engine's state should become private, with read-only inspection left for callers and tests. The reverb-selection tests must still prove that unselected networks, their memory regions and Verbity2's random draws stay frozen, and that a parameter change restarts the shared cycle.

Right now the selection tests reach straight into the engine. `stateOf` takes a non-const `LumaireVerbDSP&` only because it calls `regionAt`, which hands back a mutable pointer. It reads `dsp.layout` and the `verbity2`, `bloom` and `dattorro` members directly. `NetworksNotSelectedAreFrozen` also copies `dsp->random` and, when the frozen network is Verbity2 (type 0), checks its bytes separately. `ParameterChangeRestartsTheSharedCycle` asserts on the `cycle.counter` field and builds its slot pointer with `regionAt`. Once the engine's members move behind private access, none of this compiles.

The engine will offer const accessors instead: the memory vector, the layout, each network and the cycle, whose counter becomes a method. `regionAt` stays, but as a private helper, because it returns a writable pointer into memory the stages depend on. I could make it public and const-qualified. The tests only need to read, though, and the layout already has a public static `SampleMemoryLayout::index`. So I'll compute the start as the memory's data pointer plus that index, which keeps every test path read-only. With that, `stateOf` can take a `const LumaireVerbDSP&`, and I'll fetch the layout once, both there and in the cycle test.

The separate random check goes away because the engine no longer includes or holds a `GlibcRandom` of its own. The per-sample draws probably now live inside `Verbity2Network`, which would put them in the bytes that `bytesOf (dsp.getVerbity2())` already compares. I still need to confirm that the generator really is a plain member of that network. If it is held somewhere else, dropping the explicit check would quietly lose coverage of the claim that only Verbity2 consumes draws. I'll note at the snapshot that the Verbity2 state includes its draws, so the intent stays visible.

Other tests touch the same fields, including the memory size and allocation checks and the slider-derivation checks. They need the same move to accessors, and that work belongs with the engine change rather than here. In the cycle test, the Verbity2 slot offset (`channelRegionLength - 7` past the left base) and the Bloom upsample base must give the same addresses as before. Only the way the base pointer is formed changes, so the stepping assertions should behave identically.

The tests should still pin down four things. First, after a network runs and another type is selected, the first network's object bytes and its memory region are unchanged. Second, that comparison also covers Verbity2's random state. Third, reselecting the network resumes it. Fourth, 4001 samples at 192 kHz with size 0 leave the cycle counter at exactly 1.0, and a parameter change then restarts the shared cycle. Every one of these checks should go through const access only, so the tests can no longer change the state they are measuring.